The Settings window offers no visible way to dismiss it. The only way out is the window manager's close control or Escape. Every setting already takes effect as soon as it is changed, so users just need an obvious button to close the window once they are done.

Right now settingsWindow's constructor puts the _menu list and the _stack pages directly into a single QHBoxLayout on the dialog, and nothing sits below them. Settings apply immediately, so OK/Cancel/Apply would mislead people. It would suggest that changes are pending or can be reverted. What fits is a standard QDialogButtonBox holding only Close. I connect its rejected signal to QDialog::close, because the Close role emits rejected. Using the button box rather than a hand-made QPushButton gives platform-correct placement and labelling.

To place the box below everything, the menu and the pages move into a nested horizontal layout. That sits, with the stretch factor, inside a new QVBoxLayout, with the button box at the bottom. The stack keeps its stretch of 1 inside the row, and setTab(General) and the 820×620 resize stay as they are. A test should show the window, find the QDialogButtonBox, check that its Close button is visible, click it, and assert that the window is no longer visible.